The code that reads and writes number text is spread over several modules, and each one has its own way of doing it. The formatter pulls the exponent out of to_chars output by hand and hard-codes the NAN and INF words. The matrix text reader keeps its own integer and hex-digit parsers around from_chars, and their rules differ: one accepts an empty token check, another does not. I want one shared set of rules in the string library, for shortest round-trip text, the non-finite words, the exponent split, the scientific layout and whole-token integer reading, so that every caller accepts and writes the same forms.

Today the formatter handles the scientific layout inline. AppendShortScientific writes a sign or a blank and the to_chars mantissa. TakeExponent then finds the 'e', reads the digits after e+2 with from_chars and takes the sign from e[1]. After that two exponent digits are appended, and everything becomes '*' when the magnitude reaches 100. AppendNonFinite always writes "NAN", "INF" or "-INF". The matrix text module has other rules. ParseNumber calls from_chars for int32_t directly. ParseUnsigned reads uint64_t in any base and also rejects an empty token. A \x escape is read by passing two characters to that base-16 parser. None of this can be reused, and the accepted forms are whatever from_chars decides. For example, a leading '+' is refused.

I plan to move the rules into the string library header. SplitExponent accepts 'e' or 'E' and saturates at ±INT_MAX. It gives 0 when the digits are missing, so it serves both to_chars output and scanned text. ScientificText exposes the four-digit layout. AppendScientific builds that layout, and the short form builds it at width w + 2 and deletes the first two exponent digits. The condition that those two digits are both '0' replaces the magnitude test. The non-finite words come as a small struct with an upper and a lower spelling. That lets the formatter keep "NAN"/"INF" while AppendNumber keeps to_chars' lowercase "nan"/"inf" through ShortestNumberText. ParseNonFiniteWord accepts any case with an optional sign, including "-nan".

For integers I use one template, ParseIntegerToken, restricted by a concept to int32_t, int64_t, uint32_t and uint64_t. It is explicitly instantiated so the implementation stays out of the header. It returns an optional, which is cleaner than an out parameter. The matrix side gets a thin ParseInteger wrapper that leaves Value unchanged on failure. The \x escape uses HexDigitValue on the two characters directly, with a bounds check, and no longer goes through a whole-token parse. The extents loop now calls ParseInteger on header.Layout.Extents. The element type of that array still needs a look to confirm that it is one of the allowed types.

Several edge cases matter. -0 gets a blank in the scientific layout because the test is x < 0. The sign of a NaN is never written in the shortest text. A decimal token may start with '+', or with '-' when T is signed. Other bases take digits only, in letters of either case. Values out of range and trailing characters give nullopt. Tests should pin these cases down. The fuzzer should check several properties: a narrow type reads to the same value as a wider one; non-decimal results never begin with a sign; the mantissa is a prefix of the text; and any non-finite word is at most four characters long.